Frames from an earlier conversion that the scratch folder could not delete are packed into the next conversion's output as though they were its own frames. Two conversions started in the same working directory also share the scratch folder and can corrupt each other's results. Output should hold only this run's frames.

Right now RunExtractionStage calls RemoveDirectoryTree on the scratch folder and then recreates it. RunListingStage then packs every non-directory file it finds there. If a file survives the delete, for example because it is still held open, it gets listed and packed as a frame of this run. A second conversion in the same folder can also wipe out or mix into the first one's frames. To handle the leftovers, I'll snapshot the folder straight after recreating it and before ffmpeg runs. ListLeftovers records a signature for each file: its name, size and last-write time. RunListingStage then takes that list and CollectFrames skips any entry whose signature still matches. I'm matching on the full signature rather than the bare name because ffmpeg may overwrite a leftover that has the same name as one of its frames. That file is this run's frame, and its new size or time lets it through.

For concurrency, RunRefusalCheck wraps RunOutputStage in a lock file next to the scratch folder. The lock is opened with no sharing, and on a sharing violation the run waits and prints once that it is waiting. If the lock file can't be made at all, the conversion goes ahead without it. The platform layer needs FILETIME on the find data, plus GetLastError, Sleep and the extra constants. Tests should pin down two things: a leftover that is unchanged gets skipped, while an overwritten leftover with the same name gets packed; and a second run blocks until the first releases the lock.